Reading whole rows out of a table happens in three places in the dataset code: the plain filtered read, the read by a list of keys, and the on-demand fetch that fills the row cache for sparse views. Each has its own copy of the column-list query and its own loop that turns a result row into a dataset row. Those copies have already drifted: one sorts by key and one does not. I want a single definition of "select these keys' rows" and of "what a row looks like once read", so a future change to column handling or value normalisation applies everywhere. Reading, paging and caching should behave exactly as they do now.

Today readRows, readRowsByKey and fetchRow each decode a result row by hand. They reserve space for columns_.size() values, push normalise(columns_[i].type, query.value(i)) for each column, copy values into original, and then store the row. readRowsByKey and fetchRow also build the same SELECT of every declared column with WHERE key IN (?, ?, …). readRowsByKey builds it once as a template with an unfilled %4 and fills in the placeholders per block of kBlock keys. fetchRow builds its own complete string for the wanted keys, and that string has no ORDER BY.

The trouble is that there are three copies of the decoding and two of the key query. Any change, such as a new column type that normalise treats differently, or a change to how original is seeded, has to be made three times and can easily be missed in one place. The missing ORDER BY in fetchRow is the kind of drift I want to stop.

I'll add two private const helpers. The first builds and runs the key query for a QVariantList of keys and always includes ORDER BY on the key column. The second turns the row a QSqlQuery currently stands on into a Row, with original set equal to values. Both have to be const because fetchRow is const and fills a mutable cache. I could have kept readRowsByKey's approach of building the column list once and only adding marks per block. But that would mean either exposing a half-built string or adding state, and the column list is small next to the round trip to the database. So I'll rebuild the whole statement for each block. readRowsByKey then only collects up to kBlock keys into a QVariantList and hands them over. fetchRow passes its wanted list straight through, because it is already the bind list.

Edge cases. fetchRow now gets ORDER BY where it had none. That is harmless, because it files each row into cache_ under its key taken from values[keyColumn_], so order doesn't matter; the only cost is a sort over a small IN list. The row decoder relies on the SELECT listing columns in columns_ order. That holds for both helper queries, and probably for readRows' own SQL as well, since it already decoded by the same indices; that is worth a quick look. The key query with an empty list would produce IN (), which is invalid SQL. readRowsByKey never calls it with an empty block because its loop only runs while from < keys.size(). I still need to check that fetchRow returns early before querying when nothing is wanted. Error handling stays with the callers: readRows and readRowsByKey still check lastError and call throwSqlError.

Beyond this file, the class header needs the two new private declarations next to readRowsByKey. No callers outside the class change.

For tests, I want to pin down that a full read, a read by keys spanning more than one kBlock block, and sparse fetchRow access all give the same values, with original equal to values, for tables that have a mix of column types. Rows read by key should come back in ascending key order across block boundaries. fetchRow should still find every requested row after cache_ has been cleared for going over kCachedRows.